The additive lagged random generator is one process-wide global. Drawing the Zobrist keys restarts it, and the opening book's random move choices then continue the same shared stream. Nothing else can run an engine independently of that state. Two engines in one process would interleave their book draws, and tests must restart the global to get known values. I want each engine to own its generator stream. Each stream should begin exactly where key drawing leaves off. The keys must keep their fixed draw order and values, because the opening-book files depend on it.

Today there is a file-local `LaggedGenerator` with a 55-word array and two lag indices, j starting at 23 and k at 54. A single global instance is built by `restarted()` from `seed_table`. `random32()` adds `x[j]` into `x[k]` and steps both indices down, wrapping to `LAG_WORDS - 1`. `random64()` combines two draws, low half first. `keys_initialize()` calls `random_restart()`, zeroes `key_tables` and draws every key in a fixed piece order per square, then the black and red side keys. The book goes on from whatever the global was left at, so every consumer shares one mutable sequence.

I'll turn the generator into a value type, `RandomStream`, with `next32()` and `next64()`. Its constructor copies the seed table, and the lag indices get default member initializers of 23 and 54. The arithmetic stays identical, so the keys don't change. The key drawing moves into a local helper that takes a stream and a `KeyTables*`. `keys_initialize` then runs it on a fresh stream into the global `key_tables`. For the book I add `stream_after_keys()`, which replays the key draws into a throwaway table and returns the advanced stream. An engine can copy that as its starting point. I could store a snapshot of the stream inside `keys_initialize` instead, but that would just be another global. Recomputing is cheap and keeps the function pure. The keys themselves stay global, since they are read-only after start-up.

The edge case is order: the helper must draw exactly as before, square by square through `draw_order`, then the black side key before the red. Otherwise stored book hashes break. `random_restart` goes away, so callers in the book code and the tests have to move to their own streams. The book-side changes elsewhere, where settings and logging are passed in rather than read from globals, fit the same direction, though the book's use of its stream still needs a look. The header gets the class, with `LAG_WORDS` as a private constant there, and the `seed_table` declaration must stay consistent with it.

Tests should check three things. A fresh stream's first `next32` is 60494271, the seed-table sum. `next64` equals two `next32` halves from a fresh stream. Keys match a fresh stream drawn in the documented order. Finally, `stream_after_keys().next64()` should equal the next draw from a stream that has just reproduced all the keys, which pins where the book continues.